The number-format header declares ParseNumberFormat and BuildNumberFormatCode with PascalCase parameter names (Code, Format, Decimals, Prefix…). That doesn't match the lower-camel parameter style the rest of the workbook code is moving to. Rename the parameters and their comment references so the public declarations read consistently. Behaviour stays unchanged.

This header currently names parameters like fields: Code, Format, Decimals, IntegerZeros, Prefix and Suffix. The doc comments above each declaration refer to them by those capitalised names. The matching definitions and the alignment/rotation helpers elsewhere are being renamed to lower camel case, so this header should follow. Otherwise the declaration and the definition disagree on names, which compiles fine but reads badly. The struct members of TNumberFormatRec, such as CurrencyPosition, stay PascalCase because they are fields, not parameters.

The comments are the part most likely to drift. "Classifies code", "format is reset", and "prefix + integerZeros zeros (+ '.' + decimals zeros) + suffix; decimals 255 gives ''" need to name the new parameters exactly. Signatures, types and defaults stay the same, so callers don't change. Nothing new needs testing; the existing parse and build tests should pass untouched. A quick build should confirm the declarations still match their definitions.